Opening the Helvan window from the main menu is not covered when no USB adapter is plugged in. In that case the window should still open inside the main MDI area and load only once. It should show the USB-disconnected warning and keep polling for an adapter. The bus query and menu buttons should stay disabled, and the relay-output labels should keep their default text. Nothing should be sent on the link, and the stored Sebrin communication port setting should stay as it is. Choosing the menu again should bring the same window to the front without reloading it.

The Helvan tests already cover closing the window while a send is pending (the pending-send hook is cleared and the helvan screen pointer goes back to null), and there is an existing case that checks the menu opens the window once. What is missing is the case where the communication type is USB but the system has no adapter at all. In that case the form's load path has to fall back to a waiting state rather than trying to talk to the bus. I want to confirm that MDIPrincipale, reached through its named menu action MnuHelvanConnecte, puts the form into a QMdiSubWindow. I also want to confirm the form does not push anything through the sender.

I'll simulate "no adapter" by installing an empty SerialPortDeviceTree through setDeviceTreeForTests, with a lookup that returns 0 for every port. I'll also set Variables::TypeCom to USB. I prefer that to faking an open failure in the RS485 layer, because it exercises the real enumeration path the menu handler probably uses. I need to restore the tree to nullptr afterwards so later tests aren't affected. The main window lives in an inner scope, so it is destroyed before I check that m_sender->sent is empty.

The test should check several things. The window is parented to an MDI subwindow. Message 1178, which is counted through the translation helper, appears exactly once. The disconnection label and the warning image are visible relative to the form, and TmrTestUSB is running. CmdInterrogeBus and every button in CmdMenu are disabled. The first relay option still reads "Sortie 1". The Sebrin Communication/Port setting is still "1", so a missing adapter must not rewrite the stored port. Triggering the menu a second time must return the same instance and leave the 1178 count at one, which shows the window is not loaded twice. The test needs the gestionusb, mdiprincipale and settings headers, plus QAction and QMdiSubWindow.